When a talk session shows the "speech resting" problem, each session today runs its own timer from the transcript's end time. The session can drift from the app's own resting state and clear too early or too late. The rest should lift in step with the app's resting end, so the learner can speak again right when the rest is over.

Today TalkSession::transcribed, on a resting transcript, sets a speechResting problem and schedules its own lift using untilEnd(now, transcript.until). liftRest then re-checks m_app.isResting() and reschedules if the rest was extended. That duplicates timing the app model really owns, and canSpeak isn't re-emitted when the rest simply expires. I'll move the watch into AppModel: a single timer on restingUntil that emits a new restingEnded signal. The wall clock may have been set back, so the timer re-arms if the app is still resting when it fires, and it waits 1 ms past the end. The session connects restingEnded to canSpeakChanged and clears a speechResting problem on it. liftRest keeps handling only the plain resting kind.

Edge case: a resting transcript can arrive while the app isn't resting. Then the problem has to clear at once. Tests need restingUntil set before feeding a resting transcript. The lift test should advance 2 seconds, since the wait is rounded and padded, then check both that the problem is gone and that canSpeak is true.